Right-clicking a preset cell in the paper controls pane should open that preset's context menu, anchored to the cell that was pressed. Nothing pins this behaviour today. The press has to count where the button comes up, with the pointer resting on the cell, so that a real right-click on a preset opens exactly one menu for the right preset. Users rely on that menu to act on individual presets, so this needs to work and stay covered.

Today the paper controls test suite covers left-clicks on preset cells: clicking the cell's button applies that preset's paper colour and name to the canvas info. Nothing exercises the right button. A right press on a preset cell is supposed to go through the backdrop and end in the popup manager opening a menu for that cell. Whether this currently works probably depends on the dispatch and release path, which still needs a look. The other touched file's tests for the dial and switch make the same point, that a press is judged where the button comes up.

I want a test that goes through the real dispatch path and does not call the cell directly. After opening the pane, writing three presets and showing it, I take cell 1's button by kCellButton. I move the headless mouse to its centre in screen coordinates, then hand the root-space point to Backdrop()->DispatchRButtonDown. Moving the pointer first matters: if the release is judged at the current pointer position and the pointer is elsewhere, the menu would probably not open. Using cell 1 and not cell 0 makes sure the anchor id really reflects the pressed cell and is not a default.

The test should pin down three things. The dispatch returns kResOk. The backdrop's CKS2PopupManager has exactly one open popup, not zero and not a stacked duplicate. Its anchor id is 1. The test needs the popup manager header included. If the dispatch or popup code doesn't meet these expectations, I will adjust it until it does.